A few source lines in the tests, the benchmark driver and the GL function list run far past the project's usual width. One example is the single-line texel fill loop in the partial-draw test. They are hard to read and hard to diff. They should be rewrapped to the normal style with no change in behaviour.

In PartsShowThePixelsOfTheWholeDrawing, the loop that fills the 64 texels puts the for header and the long OR of shifted channel values on one line. The wanted lambda in the benchmark's main is a one-liner of the same kind. The F(...) list of GL entry points also has two overlong continuation lines. None of this is a bug. It is only formatting that breaks the width the rest of the code keeps to.

I mean to move the loop body onto its own indented line without braces, which matches the single-statement loop in the benchmark's main. I will open the lambda body on its own lines and rebalance the macro list so that every line but the last ends in a backslash. The main risk is dropping a backslash or an F entry, which would silently shrink the GL API struct. I will check that every name from glPixelStorei through glViewport is still there. The expressions stay exactly the same, so no new test is needed. The existing partial-draw test still has to pass unchanged.